When two copies of the equalizer share a data folder, saving a preset in one of them overwrites the preset list file with that window's own copy of the list. Names the other copy added or removed in the meantime are undone. A save should add only its own name to the list file and keep everyone else's changes. Afterwards the preset window should show what the file actually holds.

Right now TForm1::SavePresetFaders writes the faders into the preset file. It then takes the preset window's ComboBox1 items, adds Name if it is missing and calls SaveToFile on the whole list into PresetListPath(). If the preset window doesn't exist, the list file is not touched at all. The in-memory list is therefore the source of truth, so another program's additions disappear on the next save. The delete path in TFrmLoad has the same problem. A list that was refused at start (too large) would also get replaced by the empty list shown in its place. I'll hand the list edit to a shared helper, AddPresetName, that reads the file, adds the name once and writes it back. It returns the resulting names, and the window shows them through a new ShowPresetNames. That method has to keep the typed text, because Assign on the items probably clears it.

The order matters. The faders are written first, so if the list can't be changed the faders are still saved and the error propagates. The header comments need to say so. The list file is now updated even when the preset window is closed. The "platform/forms/controls_lists.h" include probably becomes unnecessary. Tests should cover a second process adding a name between this program's saves and deletes, the combo mirroring the file afterwards, the typed text surviving, and an oversized unread list staying untouched on save.